The AnalysisCopy test reads the written TIFF file into a string by hand, opening an ifstream and copying through a stringstream. Other tests probably need the same thing. The file-reading should be a single shared step so the test reads plainly and the read logic lives in one place.

Right now the test that checks an uncalibrated picture opens `*path` as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and takes `str()` to get the raw bytes. It then checks that the size exceeds the 8-byte header plus 33×7×3 pixel bytes and indexes into the result. That is four lines of boilerplate for one idea, "give me the file's contents". Other test files probably repeat it.

I'll call a shared helper, `test::slurp(path)`, that returns the file as a `std::string`, and bind `bytes` from it directly. Once nothing else here uses `std::stringstream`, the `<sstream>` include can go. `<fstream>` is still included in the unchanged lines, so I won't touch it here. The helper has to read in binary mode. Otherwise the offset-based pixel checks would break on platforms that translate line endings. I still need to check the helper's header is reachable from this test. The existing assertions stay the same and keep pinning the pixel layout.